The new user-facing texts have no English/French translation coverage yet. These are the solved-puzzle message, the download timeout message, the Play menu with its "Show candidates" item, and the stop window's attempts line. Each must show the right wording in both languages, so a missed or mistyped translation is caught instead of shipping.

The captions table pairs each caption name with an accessor on TForm1 and the expected English and French strings. It already covers NoPuzzleText and the other existing texts, so the tests probably apply each language and compare. Several new texts are set in ApplyLanguage: SolvedText, DownloadTimeoutText, the mePlay menu title, the meShowCandidates action text, and the stop window's AttemptsFormat. None of them are in this table, so a wrong or missing French string would go unnoticed.

I am adding one entry per text. Two of them are format strings with placeholders, and comparing the raw "%1" form would only check the template. So I fill them the way callers do: DownloadTimeoutText gets .arg(30), and AttemptsFormat gets .arg(7).arg("x"). That checks the placeholders are present and in the right order in both languages. AttemptsFormat lives on fmStop, so its accessor goes through F.fmStop. The menu title comes from title() and the action's from text().